The settings-saver helper program writes the account settings by spelling out the "myset" section and the username, domain and password keys by hand, with the password marked secret. The main window keeps its own copy of that layout. The helper should save accounts exactly the way the application does, so the two cannot drift apart.

The helper's main loop builds a name from argv and a counter. For each one it calls WriteSettings directly with the section string "myset" and three key/value entries, the password entry carrying the secret flag. It then checks saved() on the result. The header it includes, ipupdate/setini.h, is being moved under settings/. An AccountSettings type is taking over the section and key names, with read and save, and the main window and its tests now go through it. If the helper keeps its literal copy, any later rename of a key or a change to the secret flag would leave it writing a file the window no longer reads the same way.

So I include ipupdate/settings/accountsettings.h and construct AccountSettings from who, who plus ".example", and who plus "-pw", then call save(file). The SaveResult and the failure message stay as they are. save still marks the password as secret, so the step that makes the file private when others can read it should behave as before. Whatever test drives this helper should still find the same values under the same keys.